Today the filename mask in the advanced settings is taken as-is. A mask that starts with "/" or contains a ".." part, such as "../../escaped_%filename%.%ext%", can put converted pictures outside the chosen output folder. The conversion should be refused up front, in the window with a warning and in console runs with a failure, so output always lands inside the folder the user picked.

The window's PassesChecks already turns down bad input, an empty or missing output folder, and zero resize sizes, each with a warning and a status, before anything is written. The console path in RunConsoleConversion logs the advanced settings and goes straight to PrepareOutput. Neither looks at Settings.advanced.filenameMask, so a mask that climbs up or is absolute is expanded and followed. I want one shared check, FilenameMaskStaysInside, in the engine, used by both callers. The window refuses with the "Invalid filename mask" text plus the mask itself. The console fails with "Invalid filename mask". A mask with a slash in the middle, like "%filename%/escaped.%ext%", must still be allowed, because sub-folders are a real use. That check only covers the literal mask. A name that turns into ".." after expansion has to be caught where the pipeline saves.

In the window test I add two refusal cases, a relative climb and an absolute path. Each should show the exact warning with the offending mask on its own line after "\r\n", and the status should stay "stopped". Both use the existing small.pcx input so that only the mask is at fault.